The help book binder reads contexts.txt from the help directory without checking where that path leads. If the path resolves to a file of the currently open database, help setup reads it like any other text. That file should never be touched here, in line with the other readers in the application.

In HelpBook::Bind, once the help directory checks out, the code builds a QFile on dir.filePath("contexts.txt"). If it opens read-only, it splits the contents into lines, skipping blank lines and ones starting with '#'. Nothing stops that path from naming a file of the open database, for example through a link. Other file readers such as the picture loaders, the label template loader and import sources are getting a check through db::IsDatabaseFile, so help should behave the same way. I compute the path once and test it with FileUse::kRead before calling open, so the file is never opened.

When the check hits, I treat it like a missing map. The loop is skipped and Bind carries on with whatever it does after, probably with no context entries. I don't raise a dialog or mark the book as failed, because an absent contexts.txt is apparently tolerated already. A test should point contexts.txt at a database file and confirm no contexts are loaded while binding still proceeds.